The timeline strip always shows the whole motion, so on a three-minute song keyframes a few hundred milliseconds apart sit on the same pixels and cannot be told apart, picked or dragged. Only one keyframe can be selected at a time, so moving or deleting a group means repeating the edit for each. We want zooming about the pointer or the playhead, scrolling and a way back to the whole view; a time ruler; scrubs on a 10 ms grid; selecting and shifting several keyframes together; and a double-click on a Check Motion row that shows that move.

Today TimelineWidget stacks the track, a slider and the keyframe controls. It holds a single m_selectedIndex, which showSelection passes to the track through setSelectedKeyframe. The track maps time to x across its width inside kMarginPx, and a drag emits keyframeDragged for one index. Nothing in this strip lets the view cover less than the full duration, which is why dense keyframes on a long song run together.

I am giving the track a view window, with viewStart, viewSpan, zoomAt, setViewStart, fitAll and a viewChanged signal. TimelineWidget answers with showView, which updates a horizontal scroll bar and a Fit All button. I am not reusing the slider for this, because the slider is the playhead and scrolling must not move time. The scroll bar keeps its size when hidden so the strip does not jump. A ruler widget above the track reads the track's mapping, which keeps its labels at the track's columns. Ctrl+wheel zooms about the pointer and a plain wheel scrolls. Zooming about the left edge would be simpler, but the time under the cursor would slide away from it. For keys, Ctrl+plus, Ctrl+equal, Ctrl+minus and Ctrl+0 zoom about the playhead, probably wired through TimelineShortcuts.

Selection becomes a sorted vector on both the widget and the track, with selectedKeyframe() still naming the keyframe the fields show. showSelection pushes m_selection to the track and reads it back, so the track stays the one that decides. Shift or Ctrl toggles a keyframe, and a rubber band over empty track selects what it spans. A plain press scrubs, while a Shift press adds to the selection without scrubbing. Dragging one of several selected keyframes emits keyframesDragged with one delta instead of one move per keyframe, so the main window can make a single undo step. The same goes for a typed time and for Delete, through keyframesShiftRequested and keyframesDeleteRequested. FeasibilityReportDialog gets a segmentActivated signal on double-click, connected to showSegment.

Edge cases I want tests on. Zooming must keep the time under the pointer within a pixel. A group drag stops 10 ms short of its unselected neighbours at either end. A scrub rounds halves away from zero onto the 10 ms grid, but the end of a duration that is off the grid, such as 1005, stays reachable. While playing, the view turns a page when the playhead would leave it. When paused, setTime leaves the view where the user put it. Ruler labels need a step chosen from a fixed set, and the zoom loop checks that the narrowest window is labelled every 10 ms.

In this test file I am pinning the numbers down. One wheel notch narrows the span by a factor of 1.25. The scroll bar's value equals the rounded viewStart and its pageStep the rounded viewSpan. A notch down scrolls by a tenth of the span. The zoom keys give spans of 90000, 45000, 22500 and back to 45000 from 180000. For the ruler I check every label at every zoom for two durations: inside the ruler, at its column plus up to 4 px, evenly stepped and not touching its neighbour. labelText gets two examples, including a locale-formatted seconds label.

For the selection tests I check the toggle semantics, the rubber band with and without Shift, and three group drags with their clamped shifts. The typed-time test expects the shown keyframe's new time minus its old as the delta. The Delete test expects the vector signal rather than deleteKeyframeRequested, and an empty selection afterwards. The Check Motion test shows that a single click only picks a row, while a double-click selects keyframe 2, emits timeChanged once at 45000 and puts the keyframe inside the zoomed window.